In the settings panel, each page is placed just below its own tab when that tab is added, and it is never moved again. When the tabs wrap onto several rows, pages cover the lower rows. This also happens when the texts change to another language or the panel narrows. Every page should always sit below all rows of tabs, so no tab is hidden.

Right now `add_page` reads `tab_rect(id_tabs, index)` for the tab just inserted and moves the page to x 4 and y `tab.y + (tab.y + tab.height)`. That is the gap above the tab plus that one tab's bottom. It only works while all tabs fit in one row. An early page is placed before later tabs wrap into new rows. Also, `update_texts` renames the tabs and never re-places anything, and a resize of the docked window can change the rows as well. The position has to be worked out from all tabs at once, and again whenever the rows may change.

So I'll pull placement out of `add_page` into a public `place_pages`. It takes the largest `y + height` over all `m_tab_count` tabs and adds tab 0's top, which keeps the gap above the first row as the gap under the last. Every page is then moved to that y. The x comes from a named `page_x` constant that the docked window can share in place of its own inset. The method returns early with no view or no pages. `init` and `update_texts` call it, and the docked window has to call it from `place_tabs` after sizing. That means it needs the `CSettings` rather than only its scrolling. It probably also has to re-measure the scroll height, since pages may now sit lower. A test with a fake view that wraps tabs should pin down the y for several rows, after new texts, and for one row again.